A small LAS file whose header claims a huge record length currently makes the reader allocate an enormous buffer, possibly gigabytes, before it reads a single point. A record length larger than the whole file should instead be rejected with a one-line error naming byte 105. Read buffers should be sized by what the file actually holds, so that small files stay cheap to load.

Today read_header checks only that record_length is at least what the point format needs. After that, read_las sizes its block as point_batch::capacity times record_length, no matter how few points the file has. With a 65535-byte record, that is a full batch of very wide records for a file of a few kilobytes. A file can also lie about record_length outright. I'll reject record_length greater than size, reporting it at byte 105 with the claimed length and the file size. I'll also compute per_block with records_per_block from record_length, count and capacity. Its exact behaviour still needs a look. Presumably it shrinks the block when records are wide or few, so an honest file with wide extra bytes still loads in little memory.

Tests should pin both behaviours. The first is the new message for las12 patched to 65535 at byte 105. Its expected text is "a record of 65535 bytes is larger than the whole file (1627 bytes)". The second is a real three-point format-1 file with 65535-28 extra bytes. It should load with no error under a memory limit, run single-threaded, with an allocation cap under ASan.